The operation table in this test file converts the `bool` results of `Login` and `Logout` into HRESULTs through a tiny file-level helper called `Bool`. The name reads like a type and hides what those entries return. I want the conversion visible where it happens, with no change in behaviour.

Right now `Bool(ok)` returns `S_OK` when `ok` is true and `E_FAIL` otherwise. Only the "Login" and "Logout" entries of `kOperations` use it. The other entries, such as `get_Par` and `put_Par`, already return the HRESULT straight from the call. I could rename the helper to something more descriptive. But with only two callers, a named function adds a level of indirection for a one-token idea. Writing `? S_OK : E_FAIL` inside the two lambdas makes every entry show plainly what it returns, so I drop the helper.

There is one thing to check. Both branches of the ternary have the same type, so each lambda still deduces the same HRESULT return type as the other entries. The Login entry keeps its trailing `false` field, and I wrap it across lines for width. I still need to confirm that nothing else in the file calls `Bool` before removing it. No new test is needed. The existing table-driven tests should pass unchanged, and they should still show that a failed login or logout reports `E_FAIL`.